The cash receipt window cannot be opened from the menu entry named "crear_recicaja": the cash module registers only the movement viewer and the balance recheck. Users need to create cash receipts, paying invoices with cash, cheques or transfers, from the same menu as the other cash windows.

Right now registrar_caja registers two entries with Entradas. "ver_movimiento" builds a Tfmovcaja and uses cascade placement, and "recalculo_saldos" builds a Tfchequeosaldos with the default placement. The receipt form Tfrecicaja and its document logic now exist, but without a registered name the desktop cannot launch it, so the "crear_recicaja" entry does nothing. I will include recicaja.h and register "crear_recicaja" with a factory that builds Tfrecicaja on the given parent. It gets cascade placement like the movement window, because it is an editing document window and not a utility.

The routine name has to match what the menu and the rest of the code expect. I should check the menu data. The receipt definition also refers to "consulta_recicaja", so I need to see whether that one is registered somewhere or whether the "not yet available" message is the intended fallback for now. A test should confirm that Entradas reports "crear_recicaja" as available and that running it opens a Tfrecicaja.